Several font dialogs (mapping, post, naming, glyph properties) name their "populate widgets from the font" routine FormShow, a name that says nothing about what it does. Give it a name that describes its job, applied the same way in every dialog, so the code reads clearly and stays consistent.

Each of these dialogs has a method called FormShow. MappingDialog, PostDialog and NamingDialog call it from showEvent after QDialog::showEvent, and MappingDialog also calls it again from AddMappingTable after mapping_.AddUnicodeTable(). GlyphPropertiesDialog calls it in its constructor. In MappingDialog it sets filling_, clears tableList and refills it from mapping_.TableLines(). So the method really refreshes the widgets from the current font data. The name FormShow reads like an event handler, yet it is called both from a show event and after an edit. ShowFontValues says what it does. I'll use the same name in every dialog so they stay parallel.

This is a rename only. The body, the filling_ guard and the call order stay the same. The header declaration has to change along with every call site, including the one in AddMappingTable. One other dialog's FormShow does something different, so it gets a separate, more specific name. That falls outside this file. There is no behaviour to test beyond the build passing and the dialogs filling in the same way as before.